Importing trait columns only works when the import builds a new sample. Importing into a sample that already has individuals has to add new traits too, and that must not leave the document half changed. Today, when a column store runs out of free slots, the extra columns are quietly dropped and the rest are written straight into the document. Instead, a full store should refuse the whole import with its message, and the document should take every new column at once or none. Separately, marker genotype completion renames a third code to A/B even when its text is not those two alleles.

Today `FillTraitColumns` finds the first trait whose `m_nSlot` is -1 and creates a column for each such trait directly in `sample.pmas`, `pxmas` or `ptextmas` through `NewColumn`. When `FirstFreeSlot` finds no room, that trait's slot becomes -1 and it is simply not filled. The column counts only count the traits that did get a slot. A full store therefore gives a partial import with no message, and the document is modified while the import is still running. That is acceptable while a fresh sample is being built and then adopted. It is not acceptable for an import into an existing sample, where a failure halfway would corrupt the open document.

My plan is to split the work in two. The first step, `FillNewColumns`, takes the stores as read-only input. It counts the traits that need integer, real and text slots (text covers coded traits, meaning kText and kMarker), and compares each count against the list from `FreeSlots`. If any store is short, it returns the matching `CVesku1Doc` message before planning anything. Otherwise it assigns slots in ascending order, builds missing-filled columns in a `CTraitAddition`, fills them through raw pointers, and records a report order of ints, then reals, then texts. The second step, `AdoptTraits`, moves the columns into their slots, bumps the counts, appends any owned traits, raises `m_nNextTraitKey`, and resets `m_nDisplayedColumns`. I could have kept `NewColumn` and undone its work on failure, but checking everything up front and committing once is simpler and is what an existing-sample import needs.

The old `FillTraitColumns` stays as a thin wrapper. It collects the new traits and calls `FillNewColumns` with length `individuals + 1`. On a refusal it resets their slots to -1 and returns, so the message is dropped there just as the old path dropped it; I may want to surface it later. On success it adopts. In this path the traits already sit in `traitList`, so `addition.traits` stays empty and only the columns move. The import-session and document headers also need the declarations for the new entry points that existing-sample, marker and P-value imports will use.

There are some edge cases. `MissingColumn` allocates at least one element, so a zero length still yields a valid array. Rows are kept only when their target is below `std::min(individuals, length)`, so a caller passing a shorter length cannot write past the column. Text codes are still added to `Phenotypes` while the columns are filled, and marker completion still runs afterwards. Those steps change the traits but not the document's stores, and for an existing-sample import the traits are new ones the addition owns.

The genotype fix is in `CompleteGenotypeNames`. It renames single-letter A and B to A/A and B/B and renames C to A/B. The current condition only asks that C's text be longer than one character, so any longer code becomes a heterozygote it never said. I will require C's text to equal A+B or B+A.

Tests should pin down several things: a store with too few free slots returns the right message and leaves the document's stores and counts untouched; slots are taken in ascending free order; rows with out-of-range relation targets are skipped; counts and the next key after adoption are correct; and a C code such as "AB" is renamed while an unrelated longer text is not.